When the player picks a seal from the box and carries it to stick it somewhere, the seal only moves when the timer draws a new frame, so it trails behind the pointer. The held seal should follow the pointer smoothly. The headless driver should not be affected.

Today the Host interface gives the game only present() for showing a frame, and the seal box draws the held seal at gs.mouse_x/gs.mouse_y inside the timer-driven frame. Between frames, pointer moves change nothing on screen, so the seal lags behind the pointer. Redrawing every frame more often would cost more and still lag. A better fix is to let the window itself redraw the seal on pointer moves. For that it needs the frame without the seal, the seal picture and the stretched size. I'm adding a virtual hold_under_pointer(under, held, w, h) with an empty default body. The headless driver has no pointer of its own, so it keeps that do-nothing default. Passing nullptr ends the hold.

It stays presentation only: the handler receives no events from it, and present() keeps showing what it is given. The contract needs spelling out. Both bitmaps must outlive the call, so the caller should keep a persistent under-frame rather than a temporary one. The held picture is centred on the pointer at w × h.

The SDL host then has to compose the picture on motion. The game side has to release the hold whenever the seal box leaves state 4 and when the seal is stuck. A test should pin down the composing: under is copied, and held is stretched around (px, py).